Several test fixtures create and clean up their own scratch directories, each in a slightly different way. Some hardcode /tmp and others use gtest's temp dir. Some assert that creation succeeded and others quietly carry on without a directory. Some clean up without throwing and others may throw. I want one shared way for tests to get a private temporary directory that is removed afterwards, so every fixture behaves the same.

In the sysfs test, MachineCopy builds a pattern from testing::TempDir() plus "hidraw-sysfs-XXXXXX" and calls mkdtemp. Only if that succeeds does it set root_ and recursively copy kMachine, keeping symlinks. If mkdtemp fails, root_ stays empty and the copy is skipped without any error. The destructor calls remove_all with an error_code, and copying is deleted by hand. The other fixtures repeat this pattern with small differences, so I'm moving it into a shared test_support::TempDir. It takes a name prefix, owns the directory's lifetime, and exposes path() and file().

Here MachineCopy gets a TempDir member named "hidraw-sysfs", and root_ is initialised from dir_.path(). The copy then runs unconditionally in the constructor. dir_ must be declared before root_, because members are initialised in declaration order. Any failure to create the directory is now whatever the helper does, which I still need to check. I'm dropping the hand-written destructor and the deleted copy operations. That leans on TempDir being non-copyable, which I should confirm so a copy can never delete the directory twice. The existing tests should pass unchanged. A small test of the helper itself should pin down that the directory exists while the object lives and is gone afterwards.